Every successful web login enters a fresh session id in the process-wide table, and nothing ties that id to the account or the connection. Logging in repeatedly, whether on one connection or across many, piles up ids until they expire. I want the ids kept bounded. A connection should hold only the id of its latest login, and a new login attempt, even a failed one, should end the previous one. Each account should also have a limit on how many live ids it keeps, with its oldest dropped first.

Today createWebSessionId makes an id, first drops the expired entries at the head of the node list, refreshes the new node's creationTime and returns. The dologin branch of handleScgiRequest calls it and discards the id, so nothing remembers which login owns which entry. Only lifetime expiry removes anything, so fifty logins on one connection leave fifty live ids. The existing test even creates a second id by hand to fetch files, because the login's own id is never kept.

I'll have each WebSessionNode record the Account it belongs to, and only compare that pointer, never dereference it. createWebSessionId takes the account. Before stamping the new node, it counts that account's nodes and walks the list from the oldest end, removing that account's nodes while the count is at or above kWebSessionsPerAccount. A null account skips the pruning. I also considered keying ids per connection in the table. Storing the id in the connection's HttpExchange fits better, because the exchange already outlives a single request. endWebSession removes that stored id and clears it, and an empty id does nothing. The dologin branch calls it before loginFromForm, so a failed login also ends the previous one, then copies the new id into the exchange when one was made. It needs a null-exchange check. The header needs a forward declaration of Account.

The tests should pin down that repeated logins on one connection leave one id for bob, that a failed login removes it, and that across many connections only the newest kWebSessionsPerAccount ids still check valid. The old fetch test should use the login's own id. The fixture must attach an HttpExchange.